A paced sender times its interval from the `handedOver` moment that `send` reports. Today that moment is taken just before the system call. If the thread is held up inside a call that delivers the whole buffer, the next buffer can follow this one too closely. The reported moment should keep the real spacing between buffers.

The `send` contract currently sets `handedOver` to the moment just before the system call that takes the first byte. A paced sender counts its interval from that point. If the call blocks, or the thread is descheduled partway through, time spent inside the call counts against the interval. The sender then goes out early on the next buffer, and two buffers can end up closer together on the wire than the pacing intends.

I am loosening the promise to "no earlier than the moment the system began to take the buffer". For backends where the system delivers the whole buffer within the call, I am making it the moment after the call. Moving everything to "after" would be the other choice, but it overstates the delay where delivery is asynchronous, so I keep that case separate. The implementations probably need a look so each one stamps the time at the right point. A test should stall a fake blocking write and check that the next send is spaced from the end of that write.